The ONVIF/CGI test helpers carry their own copy of reply-header parsing: a case-insensitive lookup over status-line-plus-headers text. The RTSP test client already parses replies the same way. Two copies of the same logic can drift, and a lookup fix in one would silently miss the other. HTTP replies in these tests should be read with the RTSP client's existing reply handling, so that header lookups behave the same for both protocols. Existing tests that inspect SOAP reply headers must keep passing unchanged.

Today `HttpResult` is a small struct holding `status`, `head` and `body`. Its `headers()` walks `head` line by line after the first CRLF, matches `name:` with `strncasecmp`, skips leading spaces and collects the values. `header()` returns the first match. `postSoap` fills it by splitting the raw reply at the first blank line, and stores `head` as everything up to and including the last header's CRLF (`end + 2`). The RTSP test client probably already has a reply type with the same three fields and the same kind of lookup. So I plan to make `HttpResult` an alias for `RtspReply` and include the RTSP test client header. That way callers and the `postSoap` signature do not change. I prefer the alias to a shared base or a free function here, because the shapes already match and the existing call sites keep their names.

The detail I have to get right is the contents of `head`. The RTSP side probably stores the head with the full CRLFCRLF terminator and its parser may rely on that blank line to stop. So `postSoap` should keep through `end + 4`, and the body still starts at `end + 4`. The old parser would also have tolerated the extra blank line, so nothing is lost. I still want to confirm how `RtspReply::headers` treats the terminator, and whether it trims spaces after the colon and matches names case-insensitively the way the old code did. Once the local parser is gone, `<strings.h>` has no user in this file and can go.

Tests should pin down a few things on a real SOAP reply: `header()` finds a header whatever its case, repeated headers all come back from `headers()`, and the body starts exactly after the blank line.